Level 1 is now running in play mode, but the per-pass trace still records only the menu and screen state. It says nothing about the hero or the scenery. Without that, a trace can't show whether level 1 behaves frame by frame the way the game actually holds it. The trace should also record the hero's position, velocity, animation and jump state, plus the tile and house positions. Floats should be written precisely enough that they can be compared exactly.

Today WritePassTrace builds one JSON-like record per pass: the screen fields, cursorShown, a null music entry and an empty sounds object. It then hands that to WriteTraceRecord. Level 1 is now loaded at startup and run from RunFrame when currentLevel is 1, so its state exists but never reaches the trace. I'll add an "l1" object at the end of the record. It will hold the hero sprite's x, y, velocityX, velocityY, currentFrame and currentAnimation, plus heroJumping, jumpFrames and jumpArmed. It will also hold the x of the two level1Tiles and the x/y pair of each of the 20 level1Houses. These names come from the level1 header, which I'll need to include. I'll check that the houses array really has 20 entries rather than trusting the literal.

Floats are the tricky part. std::to_string gives six fixed decimals, which can round two distinct floats to the same text. I'll instead format with snprintf "%.9g" after a cast to double, since nine significant digits are enough to give back the same float. The integer fields and the jump flags can stay on std::to_string; I'll confirm the flags are integer-like, since that would print them as digits rather than JSON booleans. I'll emit the block on every pass, not only during play, so the record shape stays fixed. A test should pin down that the record parses and that the floats round-trip exactly.